On Linux, the "open CD tray" action often does nothing when a disc is mounted, because the mounted disc keeps the tray locked. Opening the tray should work even with a mounted disc, where the desktop's disk service is available. Closing, and opening without that service, should keep working as they do today.

Today LinuxCdDrive::OpenDoor just sends CDROMEJECT through the CdDevice on /dev/cdrom or the first /dev/sr*. When the desktop has automounted the disc, that bare ioctl can't unmount it, and the tray stays locked. udisks2 unmounts before ejecting, so I want OpenDoor to ask udisks2 first. If that reports failure, or no udisks2 object exists, it falls back to the ioctl. CloseDoor stays on the ioctl. I'll keep the udisks2 tray as a separate type passed in as an optional pointer, defaulting to nullptr, rather than folding D-Bus calls into CdDevice. That keeps the fake-device tests working unchanged. The header only needs a forward declaration.

InstallNative has to build a static UDisksTray and hand it to cdDrive along with SystemCdDevice(). Tests should pin down three cases. With no tray, only the ioctl is used. When Open succeeds, no ioctl is sent. When Open fails, CDROMEJECT is still sent.